Helper scripts are run through a login shell, so the user's start-up files (/etc/profile, ~/.bash_profile and the like) run first. Anything they print gets mixed into the script's answer and spoils the verdict. If a start-up file exits, execs another shell, or stalls, the script never runs, and nothing reports why. The script's own output should be told apart from start-up noise. A script that never ran because of the start-up files should still run and produce a verdict, and the problem should be logged once. Scripts should also be told their time limit so they can finish in time.

Right now BundleHelperScripts::run builds a single Task that runs "/bin/bash -l -c" with the quoted script path and crash file. It keeps whatever the task wrote, as long as the run was not interrupted, the output was not truncated and it is valid UTF-8. The login shell sources its start-up files before it reaches the command line. So a banner or a stray echo in ~/.bash_profile shows up at the front of result.output. A start-up file that calls exit or exec sh means the script never runs at all, and the result then looks like an ordinary script failure.

I want a clean boundary in the stream. Before running the script, the command line will print a fresh random word with printf, then exec the script. Everything up to and including that word belongs to the start-up files and gets dropped. Everything after it is the script's. Task needs to do the cutting, because it reads the pipe in chunks and the word can straddle two reads. setOutputStartMarker and outputStartMarkerSeen serve that purpose. Task keeps a tail shorter than the marker until the marker turns up. Without the marker, nothing is kept. I generate the word per run from an mt19937_64 seeded from random_device and format it as 16 hex digits. That way no start-up file can plausibly print it, and output from one run cannot be mistaken for another's.

The exec matters for two reasons. The script replaces the shell, so an EXIT trap set up by a start-up file cannot run after the script and add output or change the status. The status we read is also the script's own. The printf and the exec are joined with "&&", so the exec happens only if the printf succeeds.

If the task started, was not interrupted, and the marker never came, then the start-up files ended the shell, held it past the limit, or took its output away. Rather than give up, I run the same command line again under "--noprofile -l -c" so that a verdict still gets made. The Task has to be rebuilt for the second run, so I hold it in a std::optional and set it up in a lambda that both runs share. The log line goes out only once per object, guarded by startupFilesFailureLogged_, so a broken profile does not flood the journal. That member needs adding to the header. The log line says how the shell ended, using describeEnding on a scratch Result. A time-out in the first run leaves the second run with a whole new limit. That is acceptable because the first run's script never began. An interrupted run (stop of every run) does not retry. A missing script still goes in as "(null)". The printf runs, the exec fails with 127, and the marker is seen, so there is no retry, which is right.

Each run's environment also gets CRASHWATCHER_SCRIPT_TIME_LIMIT built from secondsText(limit), so a script can end itself and explain why. systemLog now checks its format when compiling. My format has two %@ with name and shell.ending, which should fit.

Tests should cover several cases. Start-up output before the marker gets stripped, including when the marker arrives split across reads. A profile that exits leads to one --noprofile retry with the script's real output and a single log line. An EXIT trap does not add output. The time limit variable reaches the script. A missing script still answers 127 without a retry.